Perlis (PLS01) times still drift from the published timetable, mostly on Subuh. The zone uses a single fixed Subuh depression, but the table's Subuh seems to carry its own seasonal offset, and no depression matches it all year. Imsak follows Subuh, so it drifts with it. Asar already has a per-season correction of its own. Subuh should be able to take the same kind of correction, and PLS01 should get refitted values, including its reference point and Subuh depression, so that Subuh and Imsak match the printed table across the year.

Today the zone table builds each zone's rules through the `rules(...)` helper. Its optional arguments end at `maghribDip`, and the only per-prayer seasonal series is `asarClockSeconds`: a constant followed by cos/sin L through sin 4L. PLS01 sits at {6.420, 100.125, 8.0} with a Subuh depression of 18.05, Isyak at 18.00, no dip, and the sun taken at transit. No single depression follows the table's Subuh through the year, so the leftover error is a seasonal shape that applies to Subuh alone.

The calculator's Asar correction is a general shape: constant plus season series in the sun's longitude. So I am adding a `subuhClockSeconds` field of the same size to `PrayerRules`, applying it to Subuh in `rawDay` the same way Asar's terms are applied (Imsak follows Subuh), and making the Asar fitter take the prayer and a member pointer so it can fit either column. In this file, `rules()` gets a trailing `subuhClockSeconds` defaulted to empty, and that value goes last in the aggregate, matching the field order. I am not folding Subuh into `sunClockSeconds`, because that would move every time, not just Subuh. The legend comment above the table also gets one more nested optional. Because the new argument is last and defaults to empty, every other zone keeps exactly its current rules.

For PLS01, the refit moves the latitude to 6.432 and the Subuh depression to 18.10. The earlier optional arguments are written out at their neutral values (0, 0, 0, {}, {}, 0.00) so the call can reach the Subuh terms {0.7, 6, -10.1, 21.8, 1.1, -2.3, 3.1, -1.2, 3.6}. The fit also needs single-day misprints, such as the 2025 Syuruk 07:23, 07:20, 07:22 run, kept out of scoring. A test should pin PLS01's Subuh and Imsak against the published table across the seasons, and check that zones without Subuh terms compute the same times as before.